Every time the window showing a shooter's memberships opens, the disciplines and age classes file is read from disk again, even though it almost never changes between openings. That work repeats for nothing. What is wanted is that a load keeps what it read as long as the file stays exactly as it was. Any write or replacement must still be picked up: rows changed without a change in size, the tables saved by this program, the file swapped for another, or a write by another program that resets the modification time.

Today WkAkLesen opens the database with db::Connection::open on every call, reads Disziplinen and Klassen, and runs abgeleiteteListen. It converts the file with WkAkUmwandeln if the read finds an older form or something to rewrite. Nothing is remembered between calls, so repeated openings of the membership window pay the full read each time. I want to keep the tables of the last clean read, together with a stamp of the file, and reuse them while a fresh stamp still matches.

The hard part is deciding what counts as "unchanged." Size and mtime alone are too weak. An UPDATE can keep the size the same, and another program can put the times back. So I use a stat-only stamp: device, inode, size, mtime and ctime to the nanosecond, plus a per-path count of this process's own writes, bumped in noteWritten. ctime catches a time that was put back, and inode catches a rename over the file. I avoid taking the stamp from an open descriptor, because closing one would drop the engine's locks on the file. File times can also lag by a clock tick, so a write landing right after the read could leave the times unchanged. For that reason I cache only when settledBefore holds, meaning both times lie more than the tick margin before a fileClock reading taken before the read. A read that triggers WkAkUmwandeln is never cached, since the file is about to change. The cache is reset before any real read, so a failure cannot leave stale tables behind.

When the cached tables are used, KlassenOffenAnzahl and the other derived lists still have to be rebuilt, so abgeleiteteListen runs on that path too. The stamp comparison has to come after the existing path and repair handling, so a missing file still goes through the current route. When fileStamp returns nullopt, nothing is cached or reused.

The test should pin each case. I write the file, sleep long enough for the read to be kept, load it, then change the in-memory name and zero KlassenOffenAnzahl. After a second load, an untouched file must give back the file's tables ("Luftgewehr"), not the in-memory edit, and KlassenOffenAnzahl must be restored. Each change must be read again: an UPDATE of the same length through our Connection, WkAkTabellenSchreiben saving the in-memory name, a rename of another file over it, and a raw sqlite3 write followed by utimensat restoring the old atime and mtime. In every case the count must stay at 1 and no dialog may be asked.